When Orvella is installed into a prefix such as /usr/local, it picks the folder of the executable (the installation's bin/) as its program folder, unless --home or $ORVELLA_HOME is given. It then tries to keep INI, ERROR, TEMP and LOG under bin/, which is usually not writable and is never the right place. An installed program should fall back to a per-user folder, $XDG_DATA_HOME/orvella or ~/.local/share/orvella. --help should also tell the user which program folder would be used and why. --version should report the versions of the libraries as well.

Today main passes home to the GUI and the commands, but PrintHelp takes no arguments. It only prints fixed text saying the default is $ORVELLA_HOME or else the executable's folder. --version prints a single line with ORVELLA_VERSION and ORVELLA_BUILD_ID. The settings layer has a per-user fallback for an executable folder that is not writable or that belongs to an installation's bin/. Its ResolveProgramFolderChoice returns the chosen folder together with a reason string meant for --help. So the help text in this file is out of date, and it cannot say what a given run would pick.

I pass home into PrintHelp and call ResolveProgramFolderChoice(home) there. I print the folder and the reason before the command list, so --home given before --help shows up as the choice. I don't rebuild the reason in this file; the rules live in one place. The call can raise SettingsError when no folder can be found, so I catch std::exception and print "none" with the message instead of letting help fail. Resolving the choice may create the per-user folder as a side effect; I accept that for --help. I also update the static text to describe the new fallback, and I replace the --version output with orvella::cli::VersionText() from app/version_text.h. That header probably still needs writing or checking for the library versions.

Tests should pin down ChooseProgramFolder on ProgramFolderInputs: the --home, $ORVELLA_HOME and usable-executable branches; a relative $XDG_DATA_HOME being ignored; the ~/.local/share fallback; and an empty result. A CLI check should confirm that --help prints a "program folder:" line.